The report window's File menu gives two items the same keyboard access key: Copy and Close are both reached with Alt+C. Pressing C in the open menu is ambiguous, so a user who wants to copy may end up closing the report instead. Each File menu item should have its own access key, and Ctrl+C should keep working for copy.

In the kReportCommands table, the File menu items are Save As, Copy, Print and Close. Their labels mark the access keys "Save &As", "&Copy", "&Print" and "&Close", so Copy and Close both use C. When two entries share a mnemonic, Windows-style menus cycle between them instead of running the command, which is awkward and error-prone. Close keeps its C because Close/Exit on C is the usual convention. I move Copy's mnemonic instead. I choose y, as in "Cop&y", which is a familiar form for Copy. P is already taken by Print. O would also be free among the File entries I know of, but y reads more naturally.

Only the label text changes. The "Ctrl+C" accelerator, the icon index, the handler mnuCopy_Click and the other fields stay as they are. I should still check whether any other File menu entries are added elsewhere and might already use y, and whether any help text or docs mention Alt+C for copying. A useful test would build the menu and check that the access keys within each top-level menu are unique.